Reading a wide page is far too slow when recognition leaves long runs of spaces inside a line, such as opening hours, a stray gap or a wrapped link followed by hundreds or thousands of blanks. Time grows much faster than the length of the gap, so one wide scan can stall extraction. Lines with very long gaps should be read in time roughly proportional to their length. Headings, labelled rows and the other extracted facts should come out as they do today.

In `HeadingFinder::heading`, every line is split into segments. `isLabelledRow` then runs `residual` on each segment with no address and no venue, only to learn whether the line is two pieces, one of which is nothing but a date, time or amount. After that, the loop runs `residual` on the same segments again, this time with `address` and `venue`. `residual` probably runs the token patterns over the whole segment. On a segment that carries a long gap, that is the costly step, and it happens twice per segment. The quadratic part itself comes from the opening-hours pattern, where `\s*` pieces can divide one run of white space in many ways. Making those quantifiers possessive addresses that. Here I want to stop doing the expensive work twice.

My plan is to compute the residuals once per line, with `address` and `venue`, before the labelled-row check. I then hand that vector to `isLabelledRow`, which becomes static because it no longer needs `this`, and I index the same residuals inside the loop. One subtlety is that the check now sees residuals that took the address and venue into account rather than none. I need to confirm that `residual` treats an address or venue segment in a way that cannot make a line look like a labelled row when it did not before. The residual is now also computed for segments that the venue or address skips discard. That costs a little, but it is no worse than the old first pass. I also have to update the header declaration and its comment.

For testing, a benchmark over lines with long gaps at two sizes, such as 1000 and 10000, should show the cost growing linearly. The existing heading tests, especially for labelled rows beside a date or amount, should keep passing unchanged.